Pointing quillmot's group listing (`-S`) at an LDAP server that is not an Active Directory domain controller needs a test. The failure message must state that plainly, giving the server, the user and a stable code, before the error line, like every other listed failure.

The `EveryFailureSaysWhyBeforeTheErrorLine` table covers failures such as a refused connection at ldap://127.0.0.9 and missing SASL mechanisms. It has no row for a server that answers LDAP but is not a domain controller. That case behaves differently: the bind or search may work while the root DSE advertises no Active Directory capability. Without a row for it, the explanation could quietly turn into a generic search error. I add one row in the table's existing shape: the `-S` argument, the admin environment, empty output, and the exact message. The message is "the server is not an Active Directory domain controller (its root DSE names no Active Directory capability) (1003)", followed by `enum_error`. Matching the full text and the 1003 code pins both the wording and the status.

This row assumes the fixture answers on ldap://127.0.0.2 as a plain LDAP server. It also assumes the connect code already produces this text from the root DSE check. I still need to confirm both. Alongside this, the paged-search cookie becomes a `berval` held by value and freed with `memfree`, so the `ber_bvfree` binding is no longer needed. The answer timeout also drops from 120 to 60 seconds.